Callers can silently drop the results of opening an input or checking that an output is distinct. A dropped result would leave a failed open or an output that overwrites its input going unnoticed. The compiler should flag any call that ignores these results.

In this header, `open_input` returns an optional `OpenedInput`, and `is_distinct_output` returns a bool that is false when the output would truncate the input. The header says both print their message themselves. That makes it easy for a caller to assume the failure is handled and discard the return value. Nothing in the declarations stops that today. A caller that ignores `is_distinct_output` would go on to open the output for writing and truncate the input. I am marking both `[[nodiscard]]` so any caller that ignores the result gets a compiler warning.

Comments at call sites or a runtime check would not catch this at build time. An attribute on the declarations costs nothing and covers every caller. The only other change here is rewrapping the parameter lists to fit the longer lines, and the default `Devices::refused` is kept. I still need to look at each call site in the ops code and make sure it uses both results. There is no runtime behaviour to test. A clean build with warnings enabled is the check that matters.